The folder chooser dialog exposes its internals to callers. To open it at a given folder, frmMain writes into the path box directly and also sets `p`, a loosely typed text value that may be null. To read the result, it reaches into `txtPath` again and compares an integer flag against True/False constants. The dialog should offer a plain interface instead: an optional start folder, a true/false result, and a way to read the chosen folder that keeps the existing contract of exactly one trailing separator. Its controls should also carry stable object names so tests can find them.

Today the dialog's constructor initialises `p` to `text::Null{}` and then calls `Form_Load`, which only runs `Initialise`. `Form_Activate` also runs `Initialise` on every showing. `Initialise` converts `p` with `text::IsNull`/`text::ToText` to get the handed-over folder. The OK and Cancel handlers set `swPath` to `kTrue` (-1) or `kFalse` (0). The five controls are public members, and `cmdPCX_Click` in frmMain uses that access. It sets `txtPath` itself, even though its own comment says the chooser sets its path box afresh when shown. After the dialog closes it reads `txtPath->text()`.

I want `p` to become `std::optional<std::string>` and `swPath` to become a `bool`, and I want the controls moved to private. Callers then need one reader for the result, `Folder()`, which returns the path box text as a std::string. I considered keeping the integer flag for its old look, but no caller needs -1. Moving `p` to `std::optional<std::string>` also removes the header's dependency on the ansi text header. Inside `Initialise`, `p.value_or` with an empty string gives the same empty result that a null used to give. An optional holding an empty string is handled the same way as one with no value, which matches the existing `handed.empty()` check.

I can drop `Form_Load`. The constructor-time `Initialise` centred and filled the box before any showing, but activation repeats that work anyway. I still need to confirm that `showEvent` really reaches `Form_Activate`, so the first showing is not left uninitialised. The caller in frmMain becomes much simpler: it sets `p` only when `OutputFolder` is not empty, checks `!swPath`, and reads `Folder()`. It no longer needs the QLineEdit include. I will give each control an object name ("txtPath", "drvDrive", "cmdOK", "cmdCancel", "dirDir") so tests can find them with findChild now that they are private.

A test should check several things. First, a dialog with no `p` opens at the drive's current folder. Second, a handed-over folder appears in the path box with exactly one trailing separator. Third, OK leaves `swPath` true and `Folder()` equal to the box text. Fourth, Cancel and the window's close button leave `swPath` false. Finally, the named children should be found by those names.